The worker-event run can send an employee's admission (S-2200), but there is no way to send the eSocial preliminary registration (S-2190, evtAdmPrelim). Employers who must register a hire before the full admission data is ready need it. It should be offered per admitted employee, listed as "Admissão preliminar" with the date, and produce valid, signable XML.

Right now WorkerEventItems lists S-2200, S-2205 and S-2206 for each admission, and Describe and WriteWorkerEvent handle only those codes. S-2190 needs only a small infoRegPrelim block: cpfTrab, dtNascto, dtAdm, matricula, codCateg and natAtividade. All of it is already in AdmissionEventData, so I can reuse that struct and the same admissions list instead of adding a new source. The writer follows WriteS2200: begin the event, write the block, end it. It checks only CheckWorker and not the contract terms, because the preliminary event carries no contract. natAtividade becomes 2 only when the activity field is 2 and defaults to 1. I put S-2190 ahead of S-2200 so the items come in the order they are filed.

The admission test should pin down the exact infoRegPrelim output and confirm it validates as evtAdmPrelim with no messages. The signed-events test needs evtAdmPrelim added before evtAdmissao. The worker-run test should check the new "Admissão preliminar 03/02/2025" line.